The tablebase code prints its non-fatal file-fault notices by reading the UCI flag on the global game. The session state, UCI mode included, is moving out of the game record. The tablebase layer should stop depending on front-end state and still print each notice in the protocol's form.

Today notice() takes the output lock and formats the line itself. It picks "info string %s" or a bare line by reading game.uciMode, then flushes stdout. That flag, along with the ponder, time and resign fields, is leaving Game for a play session owned by the command loop. So the tablebase code would have to reach into engine-level state only to choose a prefix. I would rather invert this. The tablebase module exposes a function pointer, tbNoticeWriter, and the command loop sets it to a writer that knows the protocol and takes the output lock.

When the pointer is null, as in tools or tests that never set it, notice() keeps the old lock-print-flush path with the plain format. The engine's writer has to take the lock itself, because search threads can raise these notices. The header comment should say the text comes without its newline. A test should check that a set writer receives the exact text once and that nothing else reaches stdout. It should also check that an unset writer prints the line unchanged.